Several source files, including the test file for the CSV and binary streams, the table tests and the postcode converter tests, do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, mostly long field-definition lists passed to DefiniereFelder. Wrapping is also uneven from file to file. This makes the code harder to read and review, and it puts noise into later changes. Please bring these files into one consistent layout that the project formatter would produce, without changing what any code or test does.

Right now the test file builds its tables with DefiniereFelder calls whose brace lists of FeldDefinition entries sit on very long lines. The worst is in RoundTripOfEveryValueKind, where three FeldDefinition calls share each line. The std::vector of eight fields in ValuesByTheTargetFieldsType is aligned into padded columns that push past the width too. The shorter calls in Zahlentabelle, DisplayTextsAndValueChecks and the Integer/Memo table in VersionsSelectTheOptionalParts are only slightly too long. Nothing here is wrong in behaviour. The layout just does not match the width the rest of the code appears to be written for, which looks like about 100 columns judging by where the surrounding lines already break.

The cause is probably that these lines were written or formatted against a wider limit, or by hand, before the formatter settings were fixed. The other files changing alongside have the same kind of drift. The postcode tests have a long PLZTabelle definition list and a for-loop over Fall initialisers. The packing code has long throw and if expressions and a long function signature. The JSON output code has uneven wrapping of stream inserts. So the fix is to run the formatter over the whole set rather than hand-edit one file.

I prefer running the formatter over rewrapping by hand, even though hand-wrapping could give layouts some people find nicer, such as one field per line. The formatter gives a layout that can be reproduced, so the next person to touch the file does not undo it. For brace lists it packs entries as tightly as the width allows, so the long DefiniereFelder call in RoundTripOfEveryValueKind becomes an opening line followed by two FeldDefinition entries per continuation line. The formatter can also join lines that are now short enough. In the packing code, a ZeileAnhaengen call that fits gets pulled back onto one line, and in the postcode tests a template header moves onto the same line as its function. That is expected and I will accept it as it comes rather than fight it.

The edge cases are about making sure only whitespace moves. Some test data uses tricky literals: a QStringLiteral with embedded quotes, CR/LF, a NUL and non-ASCII letters, plus a QByteArray with explicit length 5. These must stay byte for byte the same. The formatter does not reflow string literals unless it is set to, but I will still check each one, and check the umlaut text in the postcode tests. Comments next to the tables, such as the note on the smallest integer tags, must stay attached to the right statement. Argument order inside each initializer list matters, because the fields map by position onto the ZeileAnhaengen rows that follow.

Beyond the files touched here, the formatter configuration itself probably needs a look so that the width and the brace and template rules are written down, along with any CI or editor format check that should enforce them. Other sources in the project may have the same drift and should be run through the same pass, so the style does not differ between files.

No new test is needed, since the change is not meant to alter behaviour. The existing tests are the guard. The CSV writer round trip, the binary version and value-type tests, the round trip of every value kind, the display-text checks and the postcode comparison tests should all pass without change. A formatter check in dry-run mode over the project should report nothing left to reformat, which pins down that the layout is now stable.